The diamond mosaic, the tile-lattice mosaic and the mesh effects each keep two picture-sized work copies while they run, although the picture is only needed once before the result is written. On large images this doubles memory for no benefit. They should run with a single work copy and produce exactly the same pixels as today, including on the early-exit path.

Today MosaicDiamond opens its RunFrame with two copies. cell::BorderedCanvas builds the padded canvas S from the frame, CopyCanvas clones it into O, the diamonds are painted into O, and cell::CropCanvas copies the picture-sized window of O into copy 1, which is then written back. MosaicTileLattice follows the same path. Once BorderedCanvas has built the canvas, the picture has probably already been read from copy 0 and is not needed again, so the crop can overwrite copy 0 directly and the second buffer is wasted. I still need to confirm that BorderedCanvas reads copy 0 and nothing later does. I'll switch all three effects to one copy and point CropCanvas at copy 0. CropCanvas is shared, so its header comment has to say copy 0 and explain why one copy is enough. I prefer this to having BorderedCanvas copy only the border, because that would also touch the crystal-cell users.

Mesh is the riskier case. Its dst was copy 1, which starts as the source. Writing into copy 0 in place is only correct if no pixel's new value depends on a neighbour that was already rewritten, so its per-pixel treatment needs a check. On the early exit, WriteBack(1) of an untouched copy becomes WriteBack(0) of the source. That should give the same result if copy 1 used to start as a copy of the source, which I also need to check. A test should compare pixels before and after for each effect, including the Random treatment with a fixed seed, a canvas that cannot be built, and cancellation partway through.